Preview requests run ffprobe more often than they need to, and the end-to-end preview tests cannot tell. A first request should probe its source exactly once. A repeated request for an unchanged source, answered from the cache, should not probe at all. A source that has been touched since should be probed again. The preview that is produced should not be read back through ffprobe either. Extra probes cost real time on large libraries. We want the preview tests to count ffprobe runs, so that these expectations are enforced rather than assumed.

The fixture's SetUp links `tools_/ffprobe` straight to the real binary in `bin_dir()`. Every probe therefore runs and leaves no trace. The ffmpeg wrapper already logs its arguments and `runs()` counts them, which is how `SecondRequestAnswersFromTheCache` asserts that a cached preview costs no ffmpeg run. There is no equivalent for ffprobe, so a cache hit could still probe the source, or the finished preview could be checked with ffprobe, and every test would stay green.

I'll replace the symlink with a small shell wrapper, built the same way as the ffmpeg one. It appends `"$*"` as one line to `probe_log_` and then execs the real ffprobe with `"$@"`, so behaviour is unchanged apart from the record. It needs `owner_all` permissions to be executable. I also create `probe_log_` empty up front, so a `probes()` call made before any probe reads zero instead of depending on a missing file. A fake probe output would be simpler, but these are end-to-end tests and should keep real ffprobe output. `probes()` just counts lines. That is sound as long as no argument contains a newline, and the temp paths and source names here don't. The paths are embedded inside single quotes in the script, which relies on the temp directory containing no single quote; the ffmpeg wrapper probably makes the same assumption.

The assertions go into the cache test. After the first `prepare`, exactly one probe is expected: the source's. The preview itself should be read back inside the program. After the identical second request, the count must still be one. After the source is touched and a third request regenerates, the count must be two.

Unlike `runs()`, nothing is filtered out of the probe log. Any auxiliary ffprobe call, such as a version check, would count and break the exact numbers, and I want that to show up. On the program side this probably requires two things. The probe result has to be reused while the source's identity is unchanged. The output check has to stop going through ffprobe. The other tests that used a fake clip-check probe will need real, whole output files written by their fake ffmpeg instead.